The Qt and Win32 planner windows each keep their own control model and handlers, and each decides by itself how to run a handler and show the result. The two views can drift apart in behaviour. Both should share one place that decides this.

Right now PlannerWindow holds a ControlModel and a PlannerHandlers, built with a lambda that closes the window. Its private runHandler(Event) runs a handler, and showModel() then repaints from the model. The Win32 window duplicates this. It even keeps its own heights_ array. So a lot is decided twice: which event a bar raises, what changed, what screen readers hear, and what a handler failure leaves behind. I could pull runHandler into a shared base class, but that would still tie the logic to widgets. A Session presenter that owns the model and handlers and returns a plain Update (rows, announcement, error, close) can be tested without any GUI.

So of the planner's own headers, the header includes only window/session.h. It keeps a Session session_ member and a single apply(const Update&). It also overrides closeEvent so that closing by the frame reaches Session::closed(), where no handler runs.

The .cpp has to call load(), moved(), and exitPressed() and apply what they return. Tests should pin down three things. Closing by the frame runs no handler. After the planner has ended, every action gives an empty update. A failing handler still applies the rows it changed and leaves the window open.